When an interrupted web download leaves its placeholder project folder behind, the web module removes it through retries on the application's main thread, and it re-lists the folder separately. The removal should instead wait on the disk off the main thread. The folder should be listed only once the removal attempt has ended.

Today letGoOfFolder in the web module calls removeFolder, which asks WebDownloadMarker::removeDownloadFolder to clear the folder. On an Unfinished result it retries every 200 ms through a QTimer parented to the application instance, up to ten tries. Straight after starting that, it calls addProjectAtPathToTheProjectList on the project service. So the listing races the removal, and the disk work happens on the main thread. Because the removal still runs while the folder is listed, another download could take the folder over mid-removal.

I'll give CProjectService a queued releaseDownloadFolder that hands projectPath, inFlight and removeIt to its worker, as the other service calls do. The worker retries on its own thread with a single-shot timer parented to itself. It logs Kept as a warning and a final Unfinished as an error, and only then adds the path to the list. A missing folder counts as removed. With removeIt false, the worker goes straight to listing. A test should check that the path is listed only after the removal ends, including after the retries run out.